When many threads call queueOperationWithBlockThenPause in a flood, each held block adds its own half-second pause after dispatch, so pauses stack up and the operation queue can stall far longer than intended. Each pause should end half a second after its call, and pauses should never add up.

Right now, once a held block is dispatched, the operation queue pauses for half a second counted from the dispatch. The caller does not wait. Its block can sit behind many other threads' calls during a flood, so it may be dispatched well after the call. If each dispatched block then starts a fresh half-second pause, the pauses run back to back, and later calls are held far longer than the caller ever meant. The fix is to anchor the deadline at the moment of the call. When the block is finally dispatched, the queue pauses only for whatever remains of the half second, possibly nothing. Overlapping deadlines then collapse into the latest one instead of summing.

The implementation probably needs to capture a timestamp at call time. At dispatch it should resume at the later of that deadline and any deadline already pending, and skip the pause if the deadline has already passed. The header comment needs to say this. A test should flood the function from several threads and check that the total suspended time stays bounded near half a second after the last call, not roughly half a second per call.